Backing up or restoring several card months flushes the disk once for every month, which makes a many-month copy slow. Copy all the chosen months in one pass with a single flush. Each month should still succeed or fail on its own, and its result should still be reported separately.

Today monthfolders::copyMonth copies one month's folder as one batch, with one flush for that month. BackupRestore::copy loops over the months and calls backupcopy::copyMonth for each, so a copy of many months pays for one flush per month. I want a monthfolders::copyMonths that takes pairs of source and target folders and runs them all under one FileSystem::batch. It should still return one CopyResult per pair. If a month cannot be written, its target files stay as they were and the other months go ahead. That is the same per-month guarantee copyMonth gives now, only with one flush shared by all the months.

On the backupcopy side, copyMonths builds the pairs. It skips names that are not a single folder name and marks them PathNotFound. It clears stale temps in targets that already exist. It keeps the original indices so each result maps back to its month, then, with verify, verifies each copied month against its source. Tests should check that the results come back in the caller's order, that invalid names are skipped, and that one failing month leaves the others written and its own target untouched.